Our gtest suites wait for asynchronous UI results using Qt's QTRY_COMPARE and QTRY_VERIFY. A wait that never succeeds probably goes through QtTest's logger rather than gtest, so it may not fail the test. The file dialog filter test needs waits whose failures gtest reports.

The file dialog test checks that each filter's label reads as written and that its masks match either letter case. It waits for the listing with QTRY_COMPARE on shownFiles(dialog): first A.BMP and b.dib under the first filter, then C.Pal after selectNameFilter picks the second. Those macros belong to QtTest. They poll, then compare through QtTest's own result machinery, and on a mismatch they return early. Inside a gtest TEST body that report probably never reaches gtest. A file listing that never settles could then leave the test passing or print something gtest ignores.

I'll use the suite's shared waiting helper in place of both QTRY_COMPARE calls, with ASSERT_EVENTUALLY_EQ for these two comparisons. The other test files are making the same swap, so every suite reports waits the same way. Using an ASSERT form, not an EXPECT form, keeps the current stop-on-failure behaviour: the second step should not run after the first listing was never right. The extra parentheses around the two-element QStringList stay, so the comma inside the braces is not split into macro arguments. The helper has to re-evaluate shownFiles each time it polls, because the model fills in asynchronously. It should also print both lists when it times out. A test of the helper should show that a condition that never holds fails the gtest test, not just logs.